Chat sessions are handed one colour scheme by whoever builds them, so every front end and test has to own and pass its own scheme. Users cannot choose among installed schemes. A new user should also start with the shipped example schemes. The app should own and manage its schemes.

Today CChatSession takes a const CScheme& as its fourth constructor argument and puts it into services_. Every caller supplies its own scheme object: the picture-making functions in this file, the headless and desktop clients, the fuzzer and the test fixtures. That ties scheme choice to each front end. I am moving ownership into CBrimvaleApp. It gets a CSchemeManager built in LoadSchemes. On first start, which is when the list count in the registry is missing, it copies Calm and Night from a shipped schemes folder into the program folder. It saves the list when it is dirty. The session then takes app.Schemes() instead.

The other choice was to keep the parameter and have callers pass app->Schemes(). That keeps the duplication, so I am dropping the parameter. In this file, MainWindow and ScriptingWindowPicture just stop passing scheme. Only the desktop client supplies a schemes folder. If that folder is empty, nothing is installed. A failed copy is skipped rather than treated as fatal. Tests should check that a first start installs both shipped schemes and saves the list, and that a later start does not reinstall them.